There is no way to ask a model element for everything it owns, directly or indirectly. Today callers have to walk the containment by hand, and that walk misses what is stored in the data source but not yet loaded. Wanted: one call that lists the whole owned subtree in a predictable, owner-first order, and that includes what the data source holds.

Right now an element exposes only getOwner and getOwningProperty. DataSource already declares loadElementSubtree, but nothing calls it. A naive recursive walk over composite slots would fault in each proxy or collection on its own, and with deep chains it could overflow the call stack. So I am adding getAllContents, which calls loadElementSubtree once with the element itself, even when that element is a proxy. After that it walks memory with an explicit stack, the same way destroy does. The order is depth first with each owner before its contents. Siblings follow getAllAttributes order (superclass properties first, then by name) and then collection order, so each batch of children is reversed after it is pushed. A data source that walks the subtree inside loadElementSubtree needs a PrivilegedTag overload that only reads memory. A destroyed element owns nothing and does not call the data source.

The results should leave out the element itself and anything it merely references. A null handle throws invalid_argument and a metamodel object throws logic_error. The DataSource doc comment needs updating. Tests should check that b1 comes before b2 by collection position regardless of the order of insertion and that owning properties are listed by name order. They should also check that the data source is asked exactly once and before the walk, that an unloadable member stays listed as a proxy, that the privileged walk asks nothing, and that a deep chain completes without recursion.